Paste Special is enabled or greyed out inconsistently. The context menu and the Edit menu each check their own list of clipboard formats, and neither list matches what the Paste Special dialog actually offers. The item should be enabled exactly when the dialog would list at least one choice.

Right now `AnyPasteableFormat` returns true for EMF, any image, any text, two RTF MIME types, the registered formatted-text format and the inch/centimetre shape formats. Separately, `_EditClick` builds its own test: EMF, WMF, image or text, formatted text, and `ClipboardHasShapes(false)`. The two disagree, for example on WMF and RTF. Neither is tied to the dialog's own rules, so an item can be enabled and then open an empty dialog, or be greyed out while the dialog could paste something.

I'll make the dialog the single source of truth. `TPasteSpecialDlg` will expose the list of kinds it would offer for given mime data. `AnyPasteableFormat` just checks that this list is non-empty, and `_EditClick` calls `AnyPasteableFormat` instead of keeping a third copy of the rules. The function must handle a null `mimeData()`, which the old code checked for explicitly. Tests should put single formats on the clipboard (RTF only, WMF only, shapes only, nothing) and check that both menus' enabled state matches whether the dialog lists anything.